The read-only viewer builds its file paths by gluing hard-coded folder names onto the installation root. It uses "Lists\", "Text\" and "Saetze\FormaleSE\TSmapg\" directly. The settings already hold a lists path and a text path, but this form ignores them. If those settings point anywhere other than the default layout, the viewer opens the wrong files or reports them missing. The TS map folder is also spelled out by hand in several places. The viewer should take list and text locations from the settings and find the TS map folder the same way the rest of the text base does, so everything stays consistent.

Right now TFormReadOnly writes its paths out by hand. OeffneRO builds the S-list path from Root + "Lists\\". FillElements uses the same prefix for its lists folder. ComboBoxSelectChange builds the THDetxxx.txt path from it too. OpenExtern uses Root + "Text\\" for the extern texts. Both the TS branch of FillElements and its ComboBoxSelectChange counterpart repeat Root + "Saetze\\FormaleSE\\TSmapg\\". Meanwhile ini_ carries ListsPath and TextPath. So this form quietly assumes the default layout, while other code presumably honours the settings. I'm assuming those fields end with a separator, because they take file names appended directly. That is worth checking in the settings code before relying on it.

For lists and text I'll read from ini_.ListsPath and ini_.TextPath. They are the configured locations, and a second copy of the folder names is exactly what drifts. The settings have no field for the TS map folder. Rather than keep the literal, I'll put one small helper next to TSMapFilePath, called TSMapFolder(base). It takes a base that ends with a separator and returns the folder. TSMapFilePath will use it. So will the saetze main form in ReadDFList, OpenDF and the 2BR branch of ButtonReadTSClick. In that branch Session2BRPath has no trailing separator, so I'll append "\\" before passing it in. The new function needs a declaration with a comment about the trailing separator.

Tests should pin down a few things. Opening the S-list goes through the configured lists path. So does the TH-details document, and each extern text goes through the configured text path. Listing TS entries still enumerates *.txt under the TS map folder, and a missing folder still makes FillElements report failure. A test with ListsPath pointing outside Root would catch any leftover hard-coded prefix.